When the keychain store is shutting down, presence reads it abandons and older-copy deletions that never finish still count as real results. They record read state, mark the first presence read as settled, and write misleading warnings such as "the keyring did not answer in time" to the log. Shutdown should stay quiet and leave that state alone. Anything waiting on those reads must still be released.

Today settlePresenceRead always removes the account from presenceReads_, calls recordRead, logs a timeout warning if outcome.timedOut, sets firstPresenceSettled_ for apiKeyAccount, and emits presenceReadSettled. When the store is closing, the outcome it receives is probably just the abandonment of a read nobody answered. It is not something the keyring said. Treating it as a timeout records a false result and puts a false warning in the log. writeItem has the same problem: after deleteItems(older) returns a failure caused by shutdown, it still logs that an older copy could not be removed.

I'll gate on the existing closing_ flag instead of trying to tell abandonment apart from the Outcome contents, since the store already knows it is going away. While closing, settlePresenceRead skips recordRead, the warning and the firstPresenceSettled_ update. It still removes the pending entry and still emits presenceReadSettled, so waiters are let go. In writeItem, the warning additionally requires !closing_, and the early return on a dead self is unchanged. Tests should check that a read settled after closing still emits the signal but leaves no record, no log line and no settled flag, and that a failed cleanup during closing logs nothing.